Hyphenating a word costs more than it should in the common case. Most words are plain ASCII, hold none of the characters the dictionary forbids breaking beside, and most dictionaries have no replacement rules. Yet every call still does the work those features need: it clears no-break marks that were never set, compacts per-byte arrays into per-character ones, and builds the hyphenated word through the replacement-aware writer. The goal is for the common word to take a direct, cheap path. Output must stay byte-for-byte the same for every word, dictionary and call variant, including UTF-8 and NOHYPHEN cases.

Today `hyphenate` calls `markNoHyphen` unconditionally. For the non-minima calls it then walks every byte to zero `work.value` and `work.rule` where a mark sits, and for the minima call it walks every character at the end to clear `hyphens`. With a UTF-8 dictionary it always compacts `hyphens`, `work.rule` and `work.noHyphen` from bytes to characters, even when every byte is ASCII. The replacement scan runs whenever the call is not `Call::standard` and the caller passes `rep`, `pos` and `cut`, even when the dictionary has no rules. The hyphenated word is always built in `work.out`, using the start-of-character bookkeeping that replacements need.

I'm making `markNoHyphen` return whether the word holds any forbidden item at all. Its header now says that when it returns false, `marks` is left as it was. Every later read of `work.noHyphen` is therefore guarded by that flag: the zeroing loop, the copy during compaction, and the final clearing for `Call::withMinima`. The guard in compaction matters. Copying stale marks would do no harm, but only because they are never read later, and skipping the copy keeps that dependency visible. For UTF-8 I first scan for any byte of 0x80 or above. Only then do I compact. When every byte is ASCII, bytes and characters match, so `chars` stays `n`. The replacement scan also needs `!d.rules.empty()`. With no rules, `anyRule` stays false.

When `anyRule` is false, no replacement happens, so I write `hyphword` directly: each character's bytes, then an '=' when the character's `hyphens` bit is odd. In that path the loop follows continuation bytes only when `multibyte` is set, which matches how characters were counted. The general writer stays for the case with replacements. I considered teaching the general writer a fast mode instead, but a separate branch keeps the output easy to compare. One assumption needs checking: the direct path writes into `hyphword` without bounds checks, so its buffer must hold the word plus one '=' per character and the NUL, as the existing memcpy already assumes.

Tests should pin down that output is identical before and after. Cover ASCII words and words with multibyte characters, with UTF-8 and non-UTF-8 dictionaries. Cover words with and without NOHYPHEN items, including '-' when the first level is made here. Cover dictionaries with and without rules, and all three call variants. Check both `hyphens` and `hyphword`, especially when a break falls right after a multibyte character.